The release-signature tests overlap with the updater's tests. Each change a signature must not survive (another key, another version, an altered or shortened program, a cut signature) is checked once at the signature level and again through the updater, so a single behaviour change breaks both suites. The signature tests should keep only what the updater's tests cannot reach. The claim that "10", "10.0" and "+10" are one release should be checked against an actual signature, not just against number parsing. The updater's refusal test has also grown too long and should be simpler.

Right now BindsKeyBytesAndVersion signs HealthyBuild() for 10.0 and checks the signature size. It then rejects, one by one, another key, version 11, a shortened program, a program with one flipped bit, a truncated signature and a truncated public key. It also checks PublicKeyOf and that SignRelease refuses a "short" secret key. For the " +10.0" form it only checks that ReleaseVersionFrom(" +10.0") equals 10.0f, which says nothing about whether that form verifies against a signature made for 10.0.

The updater's tests already cover the refusals: a release not signed for this version, key or content is refused there end to end. Keeping both copies means each rule is pinned twice. I'll keep only what the updater cannot produce through its normal flow. That means deriving the public key from the secret key, SignRelease with a secret key of the wrong size, and VerifyRelease with a public key one byte short. A short comment will point readers to the updater's tests for the rest. A plain string "program" is enough input now, so this test no longer needs HealthyBuild(). I still need to check whether other tests in the file use it before touching includes.

For version forms, the stronger check is to verify a signature made for 10.0f using the version parsed from " +10.0". That ties the comment about one release directly to VerifyRelease. The "9.50" to "9.5" text form and the "tio" to 0 fallback stay as they are. I'll rename the test to KeysAndVersionForms, and rename CompiledKeyAndHexForms to CompiledKeyAndHexText so the word "Forms" isn't used twice for different things.

On the updater side, the refusal test currently chains two scenarios: a fix published while the first refusal dialog is open, then repeated refusals across a rebuilt logic. I'll reduce it to one path. An unsigned release is refused, the user answers Yes and then No, two error dialogs appear, the logic finishes and the old build is left untouched. That keeps the part that matters: unlike other transfer errors, every refusal is explained.